The editor window is slow to open. Its panels carry about 70 coloured labels and lines, and the painting leaves the parent with a fragmented paint region. The grid also has 84 drop-downs, and each one builds its list popup as soon as it is created. The window should open and paint quickly while looking exactly as it does now. The narrow classic button should stay on the grid's drop-downs only. Every other combo box, including any a user adds, should keep the desktop style's look. The drop-downs and their lists should still use Arial.

Right now MakeLine gives each strip setAutoFillBackground(true), and the captions are coloured labels. Qt treats a widget with autoFillBackground as opaque and cuts it out of what the parent paints. With roughly 70 of them the parent's paint region breaks into some 200 rectangles. That slows the first paint and makes the raster engine allocate a clip buffer of over a megabyte. The drop-downs have their own problem. MakeDropDown calls combo->setStyle(ClassicComboStyle::Instance()) and combo->setFont(ArialFont()). A style or font change on a QComboBox makes it build its list popup right away, 84 times over.

For the fill, I'll add a small template, SelfFilled, that paints the palette's backgroundRole brush over rect() in paintEvent and then calls the base class's paintEvent. Qt then doesn't know the widget is opaque, so it doesn't cut it out of the parent. The aliases FilledLabel and FilledStrip replace QLabel in MakeLabel and QFrame in MakeLine, and the autoFill call goes. Form1's Label1 is still set up through MakeLabel.

For the combos, the style becomes the application's style, installed once through InstallClassicComboStyle. It wraps the current style by its name, so that -style or QT_STYLE_OVERRIDE stays the base, and it does nothing if the application's style is already the proxy. Changing the application style re-polishes every existing widget, so the call should come before the splash, and Form1's constructor makes it too for windows built without the start-up code. Since the style now covers everything, subControlRect has to apply the 17-pixel button only when the widget is a GridComboBox and pass everything else through unchanged. The font should come from the grid frame rather than from setFont. The lists can be one shared QStandardItemModel passed in. The tests should check three things. First, the grid combos' arrow is 17 pixels wide. Second, a plain QComboBox gets the same arrow rect as a freshly created base style. Third, the combos, their line edits, their popup views and the viewports still resolve to Arial or Liberation Sans at 9 points.